The command palette's listing search gets slow when a query matches only item specifics. The inventory index then reports every listing as a candidate, and the palette rebuilds and lower-cases each one's field text just to turn it away. The palette should give the same results: its own fields only, and never a match that spans into item specifics. It should stay fast while typing.

Today `paletteListings` asks the active inventory index for `searchMatches(needle)`. For each candidate it calls `fieldsSearchTextOf(listing)`, which builds a fresh lower-cased string of the listing's own fields, and searches that string again. The index already holds the full search text per entry, made of the same fields followed by the item-specifics values. So the per-candidate rebuild is wasted work. It is worst for a text like "gsm+cdma" that only item specifics contain: every listing passes the first check and then pays for a new string. My plan is to have `searchTextOf` report how many leading bytes are the listing's own fields, and store that length on the `ListingEntry` next to `searchText`. The palette can then take a `string_view` prefix of the stored text and search it, with no allocation. `fieldsSearchTextOf` no longer has a caller, so the other function replaces it.

The edge case is the seam between the two parts. The prefix must end before the space that joins the last own field to the first item-specifics value. Otherwise a query like "specs midnight" could match across it. A test case should pin that such a query finds nothing, alongside the existing one where item specifics alone are not searched. Because the loop now reaches the entry by position through `index.entry(i)`, I'm changing its counter from `size_t` to `uint32_t`, which is probably the type `entry` takes. I'm also adding a benchmark with early, late, specifics-only and missing texts.